The install and update wizard pages each declare the same six SSL file-row members: the key, certificate and CA line edits and their "..." buttons. Each page then copies them one by one from the shared SSL row builder. This duplication should go away, so that the two pages cannot drift apart when the SSL rows change.

Today TframeInstallKorvana and TframeUpdateKorvana each declare edClientKey, btClientKey, edClientCert, btClientCert, edClientCa and btClientCA, along with their comments. In BuildLayout each page calls BuildSSLFileRows(tsSSLVerb) into a local TSSLFileRows and copies the six pointers into its own members. If a row is added to TSSLFileRows, both headers and both copy blocks have to be edited by hand, and a missed line would leave a null pointer. I'll have both pages inherit publicly from TSSLFileRows, declared after TMoxFrame, and include app/PageControls.h. BuildLayout can then assign the builder's result through static_cast<TSSLFileRows&>(*this).

Composition would still need forwarding or renaming at every use site. Inheritance keeps the existing names edClientKey and the rest working unchanged. TSSLFileRows needs a look before I rely on this. It has to be a plain pointer aggregate with no QObject base, or Q_OBJECT and moc will break. Its member names also must not clash with TMoxFrame. A test should check that after construction all six pointers are non-null on both pages.